The YAML reader holds two unrelated jobs in one file: it turns libyaml's events into a value tree, and it also carries all the rules for typing a single scalar. Those rules cover null, bool and number words, exact 64-bit integers, hex, inf and nan, out-of-range floats, and the `!!str`/`!!int`/`!!float`/`!!bool` tags. The reader's header documents that whole table too. I want scalar typing to stand on its own, so it can be read, documented and tested apart from the reader. `YamlScalarToValue` must behave exactly as it does now.

Today the reader's source file defines the scalar machinery in its anonymous namespace. That includes the word tables `kTrueWords`, `kFalseWords` and `kNullWords`, and `ReadBoolWord`. It also includes the number path: `SetPlainNumber` with `ReadExactMagnitude` and `OutOfRangeIsOverflow`, then `TypePlainScalar`. The public `YamlScalarToValue` sits after the namespace. For tagged scalars it calls `TextToSigned`, `TextToUnsigned` and `TextToFloating` from native_conversion.h under the path "yaml", and it fails with `kUnsupportedTag` for any other tag. None of this touches the event loop, frames or alias bookkeeping. It shares with the reader the libyaml tag constants, `BindingResult`, `BindingProperty` and `FormatMessage`.

I'll move all of it, together with `kUnsupportedTag` and `kConversionPath`, into its own scalar module with its own header. The reader will include that header instead of native_conversion.h. The reader then no longer needs `<array>`, `<charconv>`, `<cmath>` or `<limits>`. Its header loses the `<cstddef>` include, the `YamlScalarToValue` declaration and the long typing table. The shape paragraph will point to the new header for scalar typing. The table belongs beside the function it describes, so I'll carry it over word for word. That includes the true, false and null lists and the note that literal and folded scalars count as plain. I'll keep `<cstring>` in the reader for now and check separately whether it still uses `strcmp`.

The code tempts me to merge the plain-number reading with native_conversion's integer parser, since both read 64-bit integers from text. I'm tidying native_conversion too: its private `ParseInteger`, `StartsWithMinus` and `SignedFromParsed` give way to a shared integer reader. But the two rules differ on purpose. Plain YAML reads base 10 or 16 through from_chars, so "0755" is 755. The strtoll-style rule uses automatic base, so the same text under `!!int` is octal. Plain reading is exact and locale-free, refuses a second sign, and turns an integer outside 64 bits into a float. So I'll move `SetPlainNumber` unchanged rather than fold it into the conversion code. Only native_conversion's own parser goes into the shared piece, and its messages and behaviour must stay put.

Some edge cases must survive the move:
- "-0" reads as unsigned 0.
- `INT64_MIN` is signed, while -9223372036854775809 becomes a float even though its double rounds back into range.
- 18446744073709551615 stays an exact unsigned.
- "inf" and "1e999" fall through to text, while "-inf" is a float.
- An underflow like 1e-999 keeps its sign as a zero double.
- nan is a float.
- `!!bool` with a word outside the lists leaves the target untouched.
- Any call after the result has failed does nothing.

The tests should pin these down wherever scalar typing gets tested next. They should also cover reading "0.5" under a decimal-comma locale, which the locale-free claim promises. That needs a shared locale helper instead of per-file `<clocale>` handling. `Repeat` in the reader tests is a local copy of something other tests want, so it moves into a shared test helper. Later I still need to check whether any other caller of `YamlScalarToValue` includes the reader header only for it.

In the same test file, the nesting-limit test currently builds a million '[' and asserts a wall-clock bound under ten seconds, which can flake on slow machines. I'd rather use a guarded buffer where only the first 32 KiB can be read, so reading past the limit crashes instead of just running slowly. libyaml reads ahead 16 KiB at a time, so 32 KiB leaves room. The expected message stays the same: "Nesting is deeper than 512 levels. At line: 1 col: 513".